The check for whether the debugger or profiler is on combines two boolean flags with a bitwise OR, which some compilers flag as a bitwise operation on booleans and suggest a logical one. The build should be warning-free while the check keeps costing just one branch when both are off.

Right now `reporting_calls()` loads `JIT_DEBUG_ENABLED` and `vexlor::JIT_PROFILE_ENABLED` with relaxed ordering and ORs the two `bool` results with `|`, wrapped in `__builtin_expect(..., 0)`. The `|` is deliberate: it evaluates both loads and leaves a single test, where `||` would short-circuit and likely add a second conditional jump at every routine entry and exit. But the operands are boolean function-call results, which is exactly the pattern a compiler can probably warn about as a bitwise operator on booleans, and under warnings-as-errors that breaks the build.

The obvious fix the warning itself suggests, switching to `||`, defeats the point of the function, so instead I cast each load to `int` before the OR. That is what the `bool` operands are promoted to anyway, so the result and generated code should stay the same, and the intent becomes explicit; I'll add a short comment saying why it isn't `||`. A test should pin that the function returns false with both flags off and true when either or both are set.